While the program runs, other programs, such as an installer or updater, cannot tell that it is running. It should hold named per-program markers, in a local and a "Global\" form, for the whole session. Separately, on startup keyboard focus lands on the sheet form as a whole; it should go straight to its range box.

Today TMainForm::FormCreate builds the components, sets the title and so on, but holds nothing that lives as long as the running instance. Nothing outside the process can detect that it is running. I want FormCreate to call CreateInstanceLocks with the executable's complete base name, taken from QCoreApplication::applicationFilePath through QFileInfo. I keep the returned locks in m_instanceLocks, a vector of unique_ptr<TInstanceLock>, so they are released only when the form is destroyed. Taking the locks here, after the typeid guard, means derived forms get them and a stray base TMainForm does not. The names follow the program name plus "Mutex", in a plain form and a "Global\" form. The file needs the plInstanceLock header.

In CreateEditForm I move the initial focus from SheetForm() to SheetForm().RangeBox(). The baSaper header is probably what makes the RangeBox type complete here. That still needs a check. The test should open a QLockFile at TInstanceLock::FileNameFor for both names. It should assert that tryLock(0) fails while the form exists.